Opening an existing report file for writing takes longer the bigger the file gets, because the open reads the whole file just to count its data lines. For large logs that are reopened often to append a few lines, this is wasted work, and the cost keeps growing. Opening a writer should cost roughly the same no matter how large the file is. GetLineCount must still return the same number as today: the lines the file had, plus those written since. A torn last line must still be completed before new lines are added.

Today, when a writer opens an existing file without truncating it, Open calls ShapeOf before the final open. That does a separate pass with ScanFor::HeaderAndCount, which reads every byte to find the header, count the data lines and see whether the last line is torn. lineCount is seeded from that count when the mode has out, and startWithNewline comes from tornTail. A reader gets only the header. So every writer pays a full read of the file at Open, even when nobody ever asks for the line count.

The header only needs the start of the file, and the torn tail only needs the last byte. The count is the one part that needs the whole file. I will split these. Before the open, the separate pass reads only the header, so I am narrowing ShapeOf to something that returns just the header string. After the final open, while the lock is still held, I take the file's size and read its last byte through the open handle. A non-newline last byte sets startWithNewline. For a mode with out, I record the size as uncountedBytes and leave the counting to later. Because the lock is held, that size is exactly where this writer's own lines start. It is also tighter than the old pass, which looked at the file through a separate handle before the final open.

GetLineCount then does the deferred work once. If uncountedBytes is non-zero, it scans the file with ScanFor::Count up to that many bytes, adds the data lines to lineCount and clears uncountedBytes. Lines written in between have already raised lineCount, and the scan is bounded to the size at Open, so they are not counted twice. The result matches the old eager count. I considered keeping the eager count behind an option, but the point is that Open's cost must not grow with the file, and deferring to the first call achieves that without changing any answer. The drawback is that GetLineCount can no longer be const. Callers that hold a const handler need a look, and so does the declaration in the header. ScanFile also has to accept a byte limit and a count-only mode, which still needs checking or adding. The handle must allow ReadAt even when opened for writing.

Edge cases: if the file is empty, or Size fails, I treat it as empty, just as a failed count was treated before. If ReadAt fails, startWithNewline stays false. If the deferred scan fails partway, it counts what it read, which matches the old "result ignored" behaviour. A reader and a truncating writer never set uncountedBytes, so a reader's count stays 0. A writer whose mode lacks out still gets the torn-tail check but no count, as before.

uncountedBytes must be reset everywhere lineCount is reset: at the top of Open, in OpenCreated, in Close, and in CutBack, which already zeroes lineCount. One visible side effect is on flushing. It is keyed to lines, and lineCount now starts at 0 after Open instead of at the file's count, so the first flush probably comes kFlushEveryLines after Open until the count is taken. I will note that at kFlushEveryLines.

Tests should cover a file with N data lines and a header: the count is N when asked right after Open, and N+k when asked after appending k lines or asked before and after. A file without a trailing newline gets one before the first appended line. Empty files, readers and truncating opens give 0. After CutBack, the count stays 0 and does not rescan the old size.